A redo record can only be made and completed in one call when the new text is a plain string. Callers that already hold the text as a `Content`, with the file open, must flatten it or make the record in two steps. They should be able to make it directly from that content.

Today the `Content` constructor makes the part, retrying other names when one is taken. It gives up without a record when `TakesNoEntry` holds. It writes a header holding only the magic, `new_size` and `chunk`, then the text and the complete mark. `Complete(file)` later checks that the open file's id matches and writes the full header, with the file's identity, old size and times. The `string_view` constructor wraps its bytes with `kChunk` pieces and delegates to these two steps. So a caller whose text is already a `Content` has no one-step path. In that path the header is also written twice.

I'll add a third constructor that takes the open file and a `Content`. It reads the file's shape first and writes the real header once. To avoid copying the make-and-write sequence, I'll move it into a private `Begin(bytes, old)`. It returns false when the folder takes no new entry, and the two-step form passes it an empty shape. Finishing (renaming the part and making it durable) goes into `Name()`. I should check whether `Complete` still does the id check before naming. Tests should pin down three things: the one-step header carries the open file's identity and old size, a folder that takes no entry yields no record rather than an error, and a kill mid-write still leaves a part the next walk recognises.